The value field on the desk's booking page rewrites what the receptionist types. A dot becomes a comma, so "1.000,00" ends up as something like "1,00000" and is booked as one real instead of a thousand. The booking also reads the amount with a different rule from the other amount fields, so negative values or values with more than two decimals may get through. I want each key either kept or dropped, never changed into another key. The booking should store what the shared amount reader reads, and refuse anything else with "Valor inválido!".

Today the key filter on EdtReceberValor does three things. It turns '.' into ',', drops a second comma, and drops letters, while signs pass. Then TAgendamento::Preco, when no plan is chosen, returns a zero TMoeda for empty text and otherwise hands the text to TMoeda::DeTexto. The conversion is the harmful part. A thousands separator is the natural thing to type in "1.000,00". It becomes a decimal comma, and the real comma then gets dropped as the second one. The user sees a number they did not type and the booking saves a much smaller amount. On the reading side, DeTexto is probably more lenient than the reader the other amount fields use, Ler_Valor from the counter-receipt code. So "-50" or "33,3333" may be booked, though I'd need to check exactly what DeTexto does with them.

I want one rule for every amount field. The filter should only keep or drop keys, so dots stay. Preco should call Ler_Valor, which is documented as treating empty as 0 and returning nullopt for text that is unreadable, negative or past the centavos. The path that shows "Valor inválido!" then covers every bad value. I could teach the filter to tell a thousands dot from a decimal dot. But that would still rewrite input, and it would duplicate the reader's rules in two places. Letting the reader be the single judge is simpler, and a refusal is visible where a silent rewrite is not. The header comment on Preco has to change to describe the new reader, and the Preco data test should gain rows showing that negative, four-decimal and dot-decimal text is refused.

Edge cases: "12.5" now stays "12.5" in the field, but it is a dot decimal, so it is refused rather than read as 12,50. The minus sign still gets through the filter, and "-50" is refused at booking rather than blocked while typing. Refusing has to write no row, so the consultation table must stay empty.

The desk test has to exercise the whole path, not only the text left in the field. It should open a real agenda, receive a patient and type the value key by key, then press the open button. Then it checks one of two outcomes: either the last dialog is "Valor inválido!" and there are no rows, or the stored Valor equals the expected centavos. Cases worth pinning are "1.000,00" giving 100000, "1.234,56" giving 123456, "1,2,3" giving "1,23" and 123, and letters dropped so that "a1b2" books 1200. The refused cases are "-50", "33,3333" and "12.5".